The offline renderer trusts every state or preset file it is handed. If the instrument refuses what a file holds, the render still goes ahead with whatever state the processor was left in, writes an output and exits with success. So a bad input looks like a good render. I want a file that cannot be read, or that the instrument refuses, to produce no render, a message on standard error and a non-zero status. In batch mode, one bad file should not stop the lines after it from rendering. The batch should still end with the first failure's status.

Today loadStateOrPreset reads the file. If the data parses as XML, it converts it to binary with copyXmlToBinary. Either way it hands the bytes to setStateInformation and returns true. That call gives back nothing, so a state the processor rejects is indistinguishable from one it took. The function can only fail when the file itself cannot be read. Elsewhere the project already treats refusal as a real outcome: the hostile-XML tests, and a preset filled by its display name that is now refused and changes nothing. The renderer is the odd one out.

The fix is to go through the processor's readStateChunk instead of setStateInformation and return what it says, on both the XML and binary paths. I should confirm that readStateChunk returns whether the data was taken, and that it leaves the processor untouched on refusal. I'd rather not guess acceptance from the state after loading, since comparing chunks is fragile and duplicates the processor's own judgement. renderOne presumably acts on a false return already for unreadable files. I need to check that it prints to standard error and returns non-zero before writing any output, so a refused file gets the same treatment. The doc comment on loadStateOrPreset and the header comment both need to say this.

renderBatch currently returns on the first non-zero status from renderOne, which abandons every later line. I'll keep a firstFailure, set it only while it is still zero, keep looping, and return it at the end. A line without five tab-separated fields is different: it is a malformed batch rather than a failed render. It should keep returning 2 at once, and the comment should draw that distinction.

Tests should pin down the following. A refused state file gives a non-zero status and writes no output file. An unreadable path does the same. A batch with a bad line in the middle still renders the lines after it and exits with the first failure's status. A malformed line still stops the batch immediately with 2.